Joysticks can only be read by raw axis and button numbers today, and those numbers differ from one device to the next. A script written for one gamepad reads the wrong buttons on another. Wanted: controllers that SDL's game-controller database recognises can be read by standard names, such as the south button, the d-pad, the left stick or the right trigger. This includes mappings that users supply through SDL_GAMECONTROLLERCONFIG or SDL_GAMECONTROLLERCONFIG_FILE. Unknown devices, missing pads and bad names should read 0. Input start-up must also not run beside the sound device's start-up.

The input header currently offers JoystickX-style reads and JoystickButton by raw index. InitInput both starts the host input services and sets up the window-dependent parts. Start-up opens sound early, and then has to call InitSound to end that opening before InitInput, because the host library's input start must not run beside the sound's. That order places input start after the window is created. I want pads opened while the joystick service starts, so the game-controller mappings from the environment get read then.

I'll add PadButton and PadAxis to the header, using names from a new pad_codes.h. The pad number is the same joystick index that JoystickX takes. I'll also split the host start into StartInputDevices, which the start-up calls right after CreateInput and before the sound begins opening. InitInput then calls it too and starts the devices only if they are not already started, so existing callers keep working. The explicit InitSound call during start-up goes away; the first sound command waits for the device instead. I could have added a name-to-number translation on top of the raw joystick queries, but per-device layouts are exactly what SDL's controller mapping already solves.

Edge cases: a button or axis name out of range returns 0. A device with no mapping, or one that has been unplugged, gives an all-zero sample. Pads are read live, including during a replay. On a turned display the sticks should turn the way JoystickX and JoystickY do, while the triggers stay 0..1. Tests should pin the out-of-range zeros, the trigger range, the turned stick mapping, and that InitInput still works when StartInputDevices was never called.